The main window class exposes a method that enables or disables the tree-node commands. It should be internal: outside code has no business toggling those commands directly, and leaving it public invites callers to bypass the window's own selection-driven logic.

Right now EnableNodeCommands(bool on) sits in the public section of the main window class, directly after PrepareContextMenu, which sets the enabled state of the context-menu entries for the selected kind. Toggling node commands belongs with the selection-handling helpers such as ConnectTree and SyncSelectionFromView, which are already private. Because it is public, any outside code can flip the commands on or off and leave them out of step with the current selection. I'll move the declaration into the private block next to SyncSelectionFromView and leave the signature unchanged.

The simpler alternative would be a comment marking it internal, but only access control actually enforces that. Before the move I need to search the project for callers of EnableNodeCommands outside the class, for instance in other translation units or tests. Any such caller either has to go through a public entry point like PrepareContextMenu or stop needing the call. A clean build is the real check that nothing external still depends on it. Behavior inside the class should stay the same.